The provider's asynchronous entry points read their BSTR arguments as C strings. A path, query, query language or method name that holds a NUL before its real end is silently cut short there. A query cut this way loses its WHERE clause and returns more rows than were asked for. A cut path can name a different object than the caller meant. Such arguments should be refused as malformed, with the same codes a path or query that cannot be parsed gets. Separately, a class path of an unknown class should fail with its extended status object, like other class failures do. The header's documentation should state both behaviours.

Today every entry point hands its BSTR straight to code that stops at the first NUL: `TextOf`, `envelope.ParsePath(objectPath)` and `CWmipQuery::CreateFromQuery(query)`. A BSTR carries its own length, so a caller can pass "SELECT * FROM Bnt_EventType\0 WHERE ID = 2". We would parse and run only the part before the NUL and answer with every instance. `ExecQueryAsync` does not even name its `queryLanguage` parameter, so "WQL\0SQL" goes through unexamined. `GetObjectAsync` has a similar gap. Its early answer for "Bnt_Error" compares the text as read, so "Bnt_Error\0anything" would take that road as well.

I want one helper on `CWmipRequestEnvelope`, `HasEmbeddedNul`, that looks for a NUL within `SysStringLen` characters. It returns false for a null BSTR, so the existing null checks keep reporting 0x80041008. I prefer this to making each parser length-aware. The parsers take `const wchar_t*`, and a NUL has no legitimate place in a WMI path or WQL text anyway. Refusing the argument outright is simpler and leaves nothing half-read. The helper must only be given real BSTRs, because it reads the length prefix. I'll say that in its comment.

Each entry point maps the refusal onto its existing "cannot be parsed" answer. For `GetObjectAsync`, I check the helper before `ParsePath`, so the path takes the same branch, permission check included, and ends in 0x8004103A. The early "Bnt_Error" answer also has to exclude an embedded NUL. In `ExecQueryAsync`, both the language and the query are checked after the sink check and answer 0x80041024. That keeps a missing sink reported as before. `DeleteInstanceAsync` and `ExecMethodAsync` should refuse a path holding a NUL with 0x8004103A. A method name holding a NUL should fall into "method not found", 0x80041055, since no real method has such a name. I still need to look at those two bodies to place the checks where the comments I'm writing promise.

While in `GetObjectAsync`, I noticed `GetClassObject` returns `WBEM_E_NOT_FOUND` plainly for a missing mapper, or for one whose definition WMI stores. Every other failure on the class road goes through `Fail`, which is how the status object gets attached. Switching this return to `Fail(__LINE__, WBEM_E_NOT_FOUND)` makes it consistent, after the mapper is deleted as now. The header comments on four methods need updating to list the NUL case, and on `GetObjectAsync` this status-object behaviour. The documented codes are otherwise unchanged.

Tests should pin the query case for both call forms. The cut query answers `WBEM_E_PROVIDER_NOT_CAPABLE` with no objects, and a query language holding a NUL does the same. The same query sent whole still selects its one row, which shows the refusal is not a side effect of something else. Similar cases for `GetObjectAsync` on a cut path and on "Bnt_Error" with a tail would be worth adding. So would a check that an unknown class path now carries a status object.